The configuration window refuses any text the ANSI code page cannot hold, so a description like "Tōkyō 東京" cannot be saved at all. Such text should be accepted and written. Only characters that no XML file can carry should be refused, and the file's existing encoding should be kept on save.

Today CheckAnsiText forwards to CheckAnsiEntry. That check round-trips the text through Utf8ToAnsi and AnsiToUtf8 and refuses the text if anything changes, naming the code page in its message. Once the file can be written as UTF-8 when the ANSI code page falls short, this test is wrong. I'll rename the pair to CheckStorableText and CheckStorableEntry so the names match the rule. The new check walks the text and reports the first character XML cannot hold: a control character below U+0020 other than tab, line feed or carriage return, U+FFFE, U+FFFF, or a lone surrogate. A valid surrogate pair has to be skipped as a whole. The message names the code point as "U+0001", padded to four hex digits.

The comment in ApplyFeedEdits and the header comments need the new wording, and the ansi_codepage include goes away. Tests should pin down three things:
- A U+0001 in the description is refused and the feed is left unchanged, while a tab is kept.
- Japanese text is taken and the saved file starts with a UTF-8 byte-order mark.
- An unedited save leaves both ANSI and UTF-8 files byte for byte the same.